The workspace only holds the design dialog's raw field values. It knows nothing about the material and section reference files, and it has no way to fill the design dialog's lists. The application needs the material list and the steel section catalogue loaded at start-up from a resource folder next to the program, shown in the design dialog, and kept consistent after each recalculation.

Today Workspace owns the view, the message sink, the beam, and the three grid editors. The design dialog is a plain DesignSettings value. CollectInputs reads its WidthCount, Width and Height directly to build SectionTexts, and Recalculate just forwards to balka::Recalculate. There is no beam-calculation object, no material or catalogue editor, and no notion of where the program lives, so the reference files have nowhere to be found.

I am adding a ProgramFolder parameter with an empty default, so existing callers and tests still construct a Workspace. I declare it before the editors because members initialise in declaration order, and Material and Catalogue compute their paths from it: resource/material.txt and resource/sortament.txt. Messages is also declared before them. With an empty folder the paths become relative, which probably suits tests run from a fixture directory. Loading is not done in the constructor. A separate LoadReferenceData reads materials, then the catalogue, then fills the dialog's lists, so construction stays cheap and the order is explicit. DesignSettings becomes a DesignDialog built on *this and reached through Design.Settings, so CollectInputs has to follow. After a Finished recalculation the dialog collapses. A stopped one leaves it untouched, like the rest of the screen. Tests should pin down the resolved file paths, that LoadReferenceData fills the lists in that order, and that Collapse runs only on Finished.